Opening or refreshing the preset list walks the product presets folder more than once. A full rebuild walks it on the calling thread and again in the background, and the first call to get the list does even more. On large preset folders this is wasted disk work and stalls the caller. If the background searcher cannot start, its answer is empty. Separately, the favourite preset names can be read or set on the message thread while the load thread's settings job fills them, with no coordination between the two.

Today `buildPresetList (false)` asks the searcher to reindex in the background, then walks the folder itself with `PresetFiles::listPresetNames` anyway. `getPresetList`, when the list isn't built, calls `buildPresetList (true)` and then `buildPresetList (false)`. That makes two synchronous walks plus a background one. I want exactly one walk per build. With `onlyList` false, I hand the work to the searcher and return right after making sure the user folder exists. `presetIndexRebuilt` then marks `presetListBuilt`, because its answer comes from a whole walk. `getPresetList` keeps only the synchronous `buildPresetList (true)`.

Relying on the searcher has an edge case. When `startThread` fails, the searcher currently hands back an empty list, which would leave factory presets missing. So in that case the searcher should walk on the calling thread and hand back the real names. That keeps the no-thread case correct and still answers immediately. `isReindexing` probably has no remaining purpose once nobody waits on it, but its callers need a look before I drop it.

The favourites are filled by the settings job on the load thread, which now runs under the shared settings-tree lock from `MidiLearner`. `setFavouriteName` and `getFavouriteName` should take that same lock. In the getter I copy the name under the lock and call `getProgramName` after releasing it, so I'm not holding the lock across an unrelated call. `setLoaded` needs the same treatment on the other side, guarding its check and write of `settingsTree` with that lock.

Tests should pin down three things. A full rebuild triggers a single folder walk. With no searcher thread, the answered names still reach the list and mark it built. A favourite write on the message thread waits while the settings-tree lock is held elsewhere, then lands.